Scripted runs driven by VELTRANO_SCRIPT cannot get past a message box. When the program pops up a confirmation or notice, the script has no command to accept it, so the run stalls or needs a person at the keyboard. Scripts need a way to answer the oldest open message box affirmatively (OK or Yes) so automated sessions can carry on.

The script interpreter already drives the main panel by posting keystrokes, closing panels, pressing buttons by label and pausing. Message boxes are outside its reach. A script that runs into one either hangs or has to work around it. I want a new script command that takes the first entry from ui::OpenPopups() and answers it through ui::AnswerPopup with an affirmative PopupAnswer (true, empty text, zero index). I pick the front of the list because the header comment promises "the oldest". That ordering is probably what OpenPopups returns, but I still need to check it. When no popup is open, the command prints a warning to stderr and the script keeps running instead of aborting, which matches how the other commands report problems.

Popups probably go through the desktop layer's session, so main also has to create a desktop::Session next to the QtView. Otherwise no popup would be registered for the script to find. I still need to look at whether that session's lifetime is right relative to the view and the script. A test should open a confirmation, run answer, and check that the affirmative path happens. It should also check that answer with no open popup only warns.